The scratch-folder helpers for the Windows tests are heavier than they need to be. They are a class declared in the header and defined in a separate source file, and they take hand-built wide-string paths. They also carry a UTF-16 text helper. I want them to be small, header-only and based on std::filesystem paths, so tests can join paths naturally while keeping the same behaviour.

Today ScratchFolder is a non-copyable class that hands out its folder as a std::wstring through path(). Its constructor, destructor, read_bytes, write_bytes and utf16le_text are only declared here, so their bodies live in another source file. I plan to turn it into a plain struct. Its public path member becomes temp_directory_path() joined with "zintu-" and the process id, which is why windows.h is needed. The constructor creates that folder and the destructor removes it with remove_all. read_bytes streams an ifstream's rdbuf into a string. If the file cannot be opened, nothing is copied and the result stays empty, so the documented "empty when it cannot be read" still holds. write_bytes creates the parent folders first and then writes in binary mode. That assumes callers pass paths with a folder part, which they do when building under the scratch folder.

Several other things have to follow. Every path() call becomes path. The separate definitions file has to leave the build. Callers of utf16le_text, probably in the settings-file tests, need a look and a rewrite. Some test tables are trimmed alongside this. The tests should still show that a written file reads back byte for byte, including NUL bytes, and that the folder is gone afterwards.